The greeting window's display time is tracked as a single loose timestamp in the form, and it is updated in three different places: the show request, the first expose and the unveiling. That logic cannot be tested by itself. There is also no explicit guard against closing before the greeting was ever asked to show. This matters because a greeting that closes early after a slow logon is never seen.

The wanted behaviour: the display time counts from when the greeting can actually be seen. That is the first expose, capped after the show request, or a later unveiling, and it never moves back in time. Nothing is due before the show request, and the behaviour is covered by tests.

Today TfrmCount keeps shownAt_ in clock_ milliseconds. FormShow sets it to the elapsed time. Exposed takes the minimum of now and shownAt_ plus kLongestExposeWaitMs. Unveil takes the maximum of shownAt_ and now. timTimerTimer passes it to the free DueToClose with the voices state and the timer.

The rules are right, but they are spread across the form, so the only way to exercise them is through Qt. Before FormShow, shownAt_ is 0, so a delayed greeting whose show request has not come yet would look long overdue. I'll pull this into a small DisplayTime value type next to DueToClose. It has Requested, Exposed, Unveiled and a DueToClose that returns false until Requested has been called. I'll keep the requested time separately so that the expose cap is measured from the request and not from a moved start. The form then keeps a DisplayTime instead of shownAt_.

The test should pin down five cases. A never-requested greeting is not due even at a large time. A late expose moves the start. An expose that never comes in time is capped at request plus the wait. An unveil after the expose moves the start forward. An earlier unveil afterwards does not move it back.